GameState is one flat struct: worn gear, backpack, warehouse, character stats, skills, screen settings and session flags all sit side by side as raw fields. That makes ownership hard to see. Group the state by concern and update every caller, with no change in behaviour.

In this file the item card code reads worn equipment straight off the state. showWorn looks up game_.state.zhuangbei by slot. showReleased scans s.zhuangbei for a worn piece of the same leixing when the card is for the backpack. The restructuring puts the equipment, backpack and warehouse arrays under an inventory grouping, so these reads move to s.inventory.zhuangbei. The logic stays as it is: the same empty checks, the same kSavedEquipSlots bound, and the same stop at the first match. In showReleased the longer expression overflows the line, so the assignment wraps.

I am not adding forwarding accessors on GameState to keep the old names alive. They would hide the new grouping, and the point is that each caller shows which part of the state it touches. Other callers need the same edit: the worn-star clamp, idle loot, the main window, the sim helpers and the tests, which also move to character, screen, skills and session. The existing tests should pass unchanged in what they check. Only their accessors change.